A popup menu opened from the keyboard (the menu key or Shift+F10) appears at the window's corner even when the user is typing in it. It should open where the text cursor is. That covers a caret a window made itself and the cursor an edit widget draws, including the edit inside a combo box. Mouse-opened menus should be unaffected.

Today the caret module can only tell the caller the caret's position, through GetCaretPos. It cannot say which window the caret belongs to. So the popup code has nothing to anchor a keyboard-opened menu to. Text widgets make this worse, because they draw their own cursor and never create a caret, so the caret record stays empty while an edit has focus. I'll add a query that returns both the window and its client point. It answers from the CreateCaret caret when its owner still exists. Otherwise it asks the focused window's widget for Qt::ImCursorRectangle, but only if the widget has WA_InputMethodEnabled, and gives up on an empty rectangle at the origin. That rectangle is relative to the widget. The widget covers the whole window including the frame, so I convert it with ScreenRect and ClientOrigin to get client coordinates.

The menu code then uses this point only when the caret's window is the target window or one of its children. It maps the point from that window, and mouse-opened menus keep mapping from Window as before. A test should pin down four things: FALSE before any caret exists, even for a focused plain window; the owner and the exact SetCaretPos point after CreateCaret; FALSE after DestroyCaret; and FALSE for a null out-pointer.